The clock takes any calendar date or Julian day, even though the planetary and lunar series only hold from 3000 BC to AD 3000 and drift without bound beyond that. A user who gives --utc or --tt far outside that span, or a wild --equinox-jd, gets confident but meaningless positions and no warning. The clock should refuse instants outside the years -3000 to 3000, and the command line should report this as a usage error that names the option and the supported range. A refused date must leave the clock unchanged.

Today CivilTime::SetDate checks only IsValidDate, and SetJulianDay turns any Julian day into calendar fields, so the year is never bounded. The series are fitted to historical years -3000 to 3000, so I'll put that range in one place as kEarliestYear and kLatestYear, with IsSupportedYear. The header comment should also be honest about ΔT: it is observed from 1620 to 2025 and capped at ±600 s when extrapolated. Before about 1280 and after about 2300 the civil clock carries the error of that cap while TT instants stay right. That is a documented degradation, not a reason to refuse a date. Only the series range is a hard limit.

Both setters must check before they write any field, so a refused call leaves the record as it was. In SetJulianDay the check goes after CalendarFromDayNumber, because the year is only known then. For callers that hold a raw Julian day, such as --equinox-jd in the constellation command, I'll add EarliestJulianDay, LatestJulianDay and IsSupportedJulianDay. The range is half-open: the first instant of -3000 is in, and the first instant after 3000 is out. Historical -3000 is astronomical -2999 in the Julian calendar, and JulianDayFromCalendar probably handles that. The CLI's private UniversalFromTerrestrial belongs with ΔT in the library, so I'll move it there. The --utc and --tt paths then turn a false return into a usage error with one shared message.

Tests should cover both year edges through SetDate, a refused setter leaving year() at 3000, and SetJulianDay at EarliestJulianDay, one day before it, at LatestJulianDay and at a huge year. They should also check EarliestJulianDay equals 625673.5 and that IsSupportedJulianDay rejects 1e300. UniversalFromTerrestrial must invert TT = UT + ΔT(UT) in the 1860s, where ΔT changes fastest, and in the clamped years.